Names stored with the acute accent "´" standing in for an apostrophe, such as "D´HIVER" for a pilot or "L´Équipe" for a team, show up that way on the live results pages and in their JSON. Visitors should see a typographic apostrophe "’" everywhere the results server shows these names, so the names read correctly.

The results server probably passes pseudos and team names through exactly as they are stored. The database keeps the old convention of writing the apostrophe as "´", so the classement page and /api/classement show that character. The fix belongs at the point where the server reads these names, mapping "´" to "’" before anything is formatted. Doing it at that one point gives the HTML and the JSON the same text and avoids patching each page separately. The stored data stays as it is, since other parts of the application may still depend on the old character. Which paths read the names still needs a look, so that circuit names and the other genres get the same treatment.

The test renames Zorro to "D´HIVER" and the "<b>Rouge & Noir</b>" team to "L´Équipe". It checks that the pilot classement JSON has two rows, with "L’Équipe" in column 2 of the first row and "D’HIVER" in column 1 of the second. It also checks that the HTML page contains "D’HIVER" and no "´" at all. That last check catches any place on the pilot classement page that was missed.